When the child-process reads wait on the simulator's log pipe, the last fraction of a millisecond before each deadline degenerates into a burst of zero-timeout polls. The benchmark reads the simulator's log this way, so that spinning gets charged to the tool being measured. Idle reads should sleep, and they should give up no earlier than their wait.

Right now MillisLeft turns the time left to the deadline into milliseconds with duration_cast, which truncates. Say 0.7 ms remain: it returns 0, poll() returns at once, and the loop calls it again until the deadline passes. WaitForLine has the same flaw, because it hands ReadLine a truncated remainder. So every wait that runs to its deadline ends in a short busy loop, and the CPU it burns lands in the tool's figures. Rounding up with std::chrono::ceil fixes both places. A remainder under a millisecond becomes 1, so the call sleeps once and returns at or after the deadline, never before it.

The edge cases are zero or negative time left, which must still give 0, and very long waits. Very long waits need clamping to INT_MAX, since poll() takes an int. The old static_cast could overflow there. A test should check that a read with a short wait on an idle pipe returns no earlier than its wait, and that it uses little CPU.